The timing tests that watch slash under sway, and the X11 tests that do the same, skip themselves only when the harness itself woke late. On a loaded machine slash can be kept off a processor for a long stretch while the harness stays punctual. The watch then records late or missing frames, and the test fails on something slash did not cause. These runs should be skipped with a clear "not judged" reason whenever slash was starved for longer than the test's tick bound. Only runs where both the harness and slash had a fair chance to keep time should be judged.

Right now each watched test in this file ends its run in RunWatched. That function stops the watch, takes starved_ms from the StarvationProbe's worst_late_ms, waits for slash, and records its status and stderr. Before judging frames, each test calls testing::NotJudged(run.starved_ms, bound). The bound is 15.0 ms for the native every-frame test and kHalfTickMs for the XWayland, two-output, fractional-scale and turned-output tests. The check covers only the harness's own lateness. If slash was ready to run but sat waiting for a CPU, nothing notices, and the frame assertions fail as if slash were wrong.

The kernel keeps the figure I need in /proc/PID/schedstat, which gives the total time spent waiting for a processor. A total over the whole run is too blunt, though. Many scattered few-millisecond waits add up without ever making a frame late. What matters is the longest stretch of continuous waiting. So ChildProcess should sample the total each time Running is called, which the watches do every few milliseconds. When the wait grew by at least half the time elapsed since the last look, the stretch keeps going; otherwise it resets. The longest stretch is kept as longest_processor_wait_ms. The child must be sampled before it is reaped, so Running first probes with waitid using WNOHANG|WNOWAIT, samples, and reaps only once it has exited. ProcessorWaitMs moves into the child-process code for this, and its declaration moves out of the starvation header.

For this file, WatchedRun gains an optional slash_waited_ms, filled right after slash.WaitFor(1000) from slash.longest_processor_wait_ms(). It has to be optional because the kernel may keep no schedstat. In that case the check falls back to the harness's own reason and does not skip. The X11 test file's WatchedRun gets the same field and fills it after slash.WaitFor(5000).

I considered having each test call ProgramNotJudged separately, but that helper reports a total "in all", and it would mean two checks at every call site. A new overload, NotJudged(worst_late_ms, processor_wait_ms, bound_ms), gives the harness's reason first and then "slash waited … ms at a stretch for a processor". Every call site becomes a single swap that keeps its existing bound, so 15.0 stays 15.0 and kHalfTickMs stays kHalfTickMs.

There are some edge cases. Sampling once after the child has ended still works because of the WNOWAIT probe. If the first sample finds no figures, last_wait_ms_ stays empty and nothing is computed from it. The half-elapsed threshold means a stretch spanning a couple of looks still accumulates. The status and stderr assertions still come before the skip check, so crashes are reported even on a starved machine.

A test should pin down the stretch logic: steady small waits should not build a long stretch, and continuous waiting across several looks should. It should also check that the combined NotJudged returns the harness's reason when both bounds are exceeded, returns nothing when the processor wait is missing, and returns the processor message when only slash was starved.